A cell whose text begins with "=" written as a character entity (for example "&#61;1+1") is read as a formula by the rich text, but the HTML cost estimate only recognises a literal "=". Such pages are priced as plain text and their formula parse goes uncounted. The estimate should count these formulas the same way it counts a literal "=", so that the cost matches the work actually done.

Two places decide whether cell text opens a formula. In HandOverPage the check is made on the first non-space character, and in HtmlFormulaCharacters it is made on the first character after a ">". Both compare that single character with u'='. The reader decodes entities before it looks at the text, so "&#61;" or a named entity that decodes to "=" also starts a formula, and the estimate misses it. I will add one helper, StartsFormula, that accepts a literal '=' or an '&' whose Entity decoding is exactly "=". Both sites will call it. Using the file's existing Entity decoder, instead of matching a few spellings by hand, keeps this check in line with how the rest of the reading decodes entities.

When an entity opens the formula, HtmlFormulaCharacters still counts from the '&' up to the next '<'. The entity text therefore counts toward the formula's characters. The test has to pin this down: "<p>&#61;" plus the formula, compared against "&#60;", differs by formula.size() + 5 formula characters. The existing literal cases need rewriting with explicit no-formula texts and explicit character counts.